The column of a fatal diagnostic attached to a statement is found by asking the error-column logic as if the statement had a multiply-defined-symbol error. That borrows an unrelated error code only to land on the label. Fatal diagnostics should point at the label, or the line's first word, directly, with no reliance on an error code.

Today `Diagnostics::fatal_at` sets the column by calling `error_column(s, ERR_MULTI_DEFINED, Explanation{})`. This works only because, once the default explanation gives no column and the line-length and zero-byte checks don't apply, `error_column` reaches its `s.label_error || code == ERR_MULTI_DEFINED` branch and returns `first_word_at(s) + 1`. It is fragile. If anyone reorders those checks or changes how ERR_MULTI_DEFINED is placed, fatal diagnostics quietly move with it. I'll pull that computation into a named `label_column(s)` in the explanation module, declare it in its header with a comment, use it in the label branch of `error_column`, and call it from `fatal_at`. The column stays the same for the default case. I'm not adding a new error code or flag just to steer `error_column`.

While I'm in this file I'll also merge the stray close and reopen of `namespace vexa` into one. A test should check that a fatal at a labelled statement, and at an unlabelled one, reports the first word's 1-based column.